Several source and test files do not follow the project's standard automatic formatter layout. Switch cases pack several statements onto one line, lookup tables sit two entries per row, some lines run past the column limit, and one test file lists its includes out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The files should be brought into the formatter's canonical layout so that it leaves them untouched. Behaviour must not change: the same scales, decimals, table contents and output as today.

Today set_scaling puts most cases on a single line, for example assigning f.scale and f.decimals and breaking all in one line. The Unbalance case applies its EM235 override inside a one-line if block. The POW10 array in append_decimal is wrapped by hand. The other files have the same problem. The Kind enum lists twelve values on two lines, and the Row and Entry tables pair entries side by side with manual alignment. Some signatures and log_msg calls are wrapped at arbitrary points. In one test file the include of support/scales.hpp comes before points/value_format.hpp. All of this is hand layout that the formatter would rewrite, so I'll apply its output rather than fight it.

There is another option. I could wrap the dense tables in formatter-off guards to keep their two-column look. I don't want to: it leaves special regions that drift, and the aim is a tree the formatter owns completely. So I'll accept one entry per line and one statement per line, and let it pick the column packing for POW10 and the test's raws array.

The risk is that a mechanical reflow changes meaning, so I need to check the details. In set_scaling the fallthroughs have to stay: PowerFactor still shares the Frequency3 body, and Percent and KFactor still fall into Angle. The Unbalance branch still scales only for MeterModel::EM235 and leaves the format alone for other models. The POW10 values and their order from 1 to 1000000000 must be the same, since the code indexes them by decimals from 1 to 9. The Kind enumerators must stay in the same order in case anything depends on their underlying values. The table rows must keep their order because add_total_family walks ROWS by index, and the AUXILIARY, DEMANDS and ENERGIES entries keep their ids. Swapping the include order is only harmless if points/value_format.hpp is self-contained. I still need to confirm it does not rely on scales.hpp being included first.

There are no new tests to write, because the point is that nothing observable moves. The existing ResolveColumn and FormatValue tests, including MatchesClassicFixedFormatting over the full raw and format grid, should pass unchanged. A dry run of the formatter across these files should then report no differences, and that is what pins the outcome down.